The bridge has no way to list a MIDI system's ports or connect named MIDI destinations. Users want the bridge to link its output to destinations they name in preferences. To do that, it needs a patchbay for whichever system (ALSA or JACK) actually published the source.

Today this header offers makeMIDISystem, which builds an ALSA, JACK or fallback MIDISystem from a MIDIBackendChoice. Because `automatic` is resolved only when a client is created, the coordinator cannot tell from the choice which system ended up in use. It only learns that from the system name ("alsa" or "jack") once the source is published or tried. The patchbay has to match that live system and not the preference, so I'll key the factory on the systemName string rather than on the choice enum.

The implementation compares against midiBackendChoiceName for alsa and jack and returns the matching AlsaMIDIPatchbay or JackMIDIPatchbay. Any other name gets nullptr, and callers must handle that case. I include MIDIPatchbay.h here so the declaration compiles. A test should pin down "alsa" and "jack" each yielding a patchbay, and an unknown or empty name yielding none.